An online game currently gets its behaviour by flipping process-wide switches: it turns on a global "online rules" flag, swaps the global day card, and puts both back when it ends. When a tick is played again during rollback, it redirects the global picture buffer and sound player so nothing shows. The online game should instead carry its own rules, fixed once when it starts. Replayed ticks should stay silent and unseen without touching shared drawing or sound state, and the one-keyboard game should never be left in online mode.

Today the OnlineGame constructor sets `online_rules = true` and replaces `day_card` with `online_day_card`, keeping the old card in `card_before_`. It then calls `change_day()`. The destructor turns the flag off, restores the card and zeroes `card_ticks_left`. `run_tick` calls `run_online_tick`. When `again` is set, it wraps that call in an `Unseen` guard that points `buffer` at a field-sized scratch bitmap and `sample_player` at a no-op. So which rules run, and whether a tick is seen or heard, depends on global switches that every other caller shares. The main loop also branches on `online_rules` when it ticks and draws.

I want the game to hold its rules as a value. The member is built once in the constructor from the network rules, with the catch box taken from the loaded ball picture's width and height. That means the pictures must already be loaded when an OnlineGame is made. Each tick goes through the shared rules step with that value, and whatever the tick makes happen is collected as happenings. A normal tick applies them and a replayed tick drops them. That is cleaner than keeping `Unseen`: dropping happenings needs no scratch bitmap and no temporary swap of the sound player. I also expose the rules through a read-only accessor so callers can see which rules the game runs. The header's include moves from the days header to the ruleset one.

The destructor shrinks to leaving no day card of its own under way; `card_before_` goes. The main loop and the whole-game test harness need a matching move to a rules value plus applied happenings. Tests should check that a snapshot restored and replayed with `again` gives the same `sums()` as the first play and produces no visible output. They should also check that ticks after the countdown change nothing, and that once an OnlineGame is destroyed the keyboard game runs with its own card.